The transient calculation's progress window reads its limits straight from the process-wide model and run state. Those limits are the cycle count, iterations and maximum ΔT. The application is moving toward working on an engine it is handed rather than on globals. While this window stays tied to the globals, it cannot show the limits of the model the run is actually calculating on. Whoever opens the progress window should decide which engine's model and run state it reflects, with no change to what the user sees today.

Today the calculation progress dialog has a default constructor. In OnInitDialog it binds a reference to g_model and calls HasTemperatureDependentMaterials(g_model, g_run), HasRadiatingColours(g_model) and HasRuleColours(g_model). From these it decides whether the run is a single cycle. It then fills the cycle, iteration and ΔT limit fields from the model. RunProgressDialog builds that dialog with no arguments, so nothing links the window to the engine whose work it runs.

I want the dialog to receive the model and run state at construction and keep them as references, m_model and m_run. OnInitDialog then reads those instead of the globals. RunProgressDialog takes an Engine& first and passes engine.model and engine.run to the calculation dialog. The parameter dialog is to take an Engine& as well. I pass the two parts here rather than the whole engine because the dialog needs only them, and the narrower dependency reads more clearly. The header needs the Engine include for the new RunProgressDialog signature. Every caller of RunProgressDialog must now supply an engine, and I still need to find them all, probably in the command handlers. The solar-flux and view-factor branches are left as they are.

The one-cycle condition keeps exactly its current logic, only on the injected state. A test should build a progress dialog over an engine's model and check the shown limits. With no temperature-dependent materials, linear radiation or no radiating colours, and either recalcCen of 0 or no rule colours, the cycle limit should read 1. Otherwise it should read the model's cycles.